Two places each keep their own way of putting work off until the line is free: the timer that defers a tick, and the side work that waits to be taken up. Each has its own "already waiting" flag and its own guard against running after its owner is gone. The timer uses a QPointer; the side work uses a plain bool. I want one shared way of asking for deferred work. Repeated asks while one is pending should collapse into a single run, and nothing should run once the owner is destroyed. The pompa header comments should also say exactly when side work starts and how a closed box affects the line.

Today `Timer::Scatta`, when it uses the line and `LineaLibera()` is false, sets `rimandato_` and posts a call through `QuandoLaLineaELibera`. That call captures a `QPointer<Timer>` so that it skips a deleted timer, clears the flag and ticks again if `abilitato_` is still set. `ProsegueLavoroAccanto` does the same dance with `attendeLaLinea` on the `LavoroAccanto` state. The two copies differ in how they stay correct after the owner goes. The QPointer only works because Timer is a QObject. The side-work copy relies on `Accanto()` being reachable. Any third user would write a third copy.

I'll put a small non-copyable class in the pompa header with one method, `Chiedi`. It keeps its state in a `shared_ptr<Stato>` holding `inAttesa` and `vivo`. The posted lambda keeps the state alive on its own, and the destructor only flips `vivo` to false. That is why the timer's lambda can capture `this` plainly: the deferral object is a member, so it dies with the timer, and the lambda sees `vivo` false before touching anything. I prefer this to generalizing QPointer because it doesn't require the owner to be a QObject. I also prefer it to keeping the flags, which put the cancellation rule in every caller. The header then needs `<memory>`. timer.h includes pompa.h for the member, and timer.cpp drops `<QPointer>`.

A few edge cases. `inAttesa` is cleared before the work runs, as both old copies did. So when `ProsegueLavoroAccanto` finds the line taken again, its new `Chiedi` schedules a fresh wait instead of being swallowed. While a wait is pending, a later ask's function is dropped and the first one runs. That is fine here because each caller always asks with the same work. I'll state it in the comment. If the owner is destroyed and a new one is made, they don't share state, so the old posted call can't run the new owner's work.

I'm also tightening the header comments. The `TurniAccanto` text should say that asking from a timer's tick, which itself holds the line, starts the work one posted call later. The `LineaTenuta` and `LineaLibera` text should say that between a box's close and its command going on, the line is the command's again. That ties to `BoxChiuso`, which still needs a look to confirm it matches. Tests should pin down four things: many asks before the line frees give exactly one run; destroying the owner before the turn gives no run; asking again from inside the work schedules again; and a timer deleted while deferred never ticks.